When a finished child leaves a program running that still holds its stdout/stderr, that program dies or fails at its next write, because nobody reads the pipe anymore. Its output should be read and discarded instead, by a single thread shared by all runs. That thread should exist only while something is left to read, and the test suite needs a way to check this.

The process runner is gaining a background drain. It reads what leftover programs keep writing to a run's outputs and drops it, and it starts one thread only while it holds a pipe. The process test has to assert two things. While the runs' outputs are still held, at most one thread beyond the baseline exists. Once every leftover program has let go, the count falls back to the baseline. This helper header has no way to count the current process's threads, so I am adding a small helper here that the test can call.

On Windows I take a Toolhelp snapshot of threads and count the entries whose owner is the current process. That means adding tlhelp32.h beside windows.h. If the snapshot fails I return 0. On other platforms I count the entries under /proc/self/task, which covers Linux and probably not macOS. The test only compares counts taken before and after, so stray runtime threads cancel out. The test still has to poll with a deadline, because the drain thread exits on its own schedule.